The block pool's scheduling decisions (measure a launch, keep it alone, offer it to the workers, back off) read the real processor clock. The tests that check those decisions therefore rely on sleeps and deadlines, and they can fail on a slow or busy machine. Tests need a way to supply their own time so the decisions come out the same on any machine.

Today every decision in the pool reads Ticks(). That is the time-stamp counter, or steady_clock's nanoseconds where there is none, and the solo time is kSoloTime converted once into ticks by SoloTicks(). The tests that exercise these decisions sleep in block 0 and spin against a 50 ms deadline, hoping a worker arrives in time, so on a loaded machine they go wrong. I want to install a clock in place of the processor's. It is a plain struct of a now function pointer, a context and a soloTicks value, not a std::function, so the ordinary path pays only one unlikely branch. Ticks() checks g_clock and otherwise falls back to the renamed ProcessorTicks(). The clock also gets a listed hook, called on the launching thread before a job becomes visible to workers, so a test can count offers without a race.

Installing a clock has to forget every estimate (packed, trusted, strikes, losses), because those were measured in the other clock's ticks. The thread-local far-below cache also needs an epoch so that stale entries are ignored. soloTicks is clamped to at least 1. Passing Clock{} brings back the processor's clock and its measured solo ticks. Installing is allowed only while no launch runs. Tests should drive ticks only from their blocks and assert the count of listed launches for each stage: solo, shared, and back-off.